The type returned when a data file is opened for analysis, the options it takes and the function that opens it are all named as if they only held columns. They also carry the file kind, chains, model column and decision layout. Rename them to match, with behaviour unchanged.

Today every command that reads a data file opens it the same way. The chains table, draws export, summary table and model evidence runners each build a ColumnData, call openColumnData with their options, hooks and a warnings list, and stop on the returned error. Their option structs all inherit ColumnDataOptions, which supplies dataPath among other things. The filled struct holds much more than columns: kind, chains, modelColumn and a decision with factorCount and hasInteraction. tableLayout and the summary test fixture read exactly those fields. So "column data" no longer says what the thing is, and it reads oddly next to checks like the .fst refusal in runChainsTable.

I'll rename the result type, the options base and the opener together and update every user. That means this header's tableLayout declaration and both option structs, the summary options, the four runners and the test fixture. I'd rather not leave aliases for the old names, because two names for one type is the confusion I'm removing. Nothing about behaviour should move, including the order of the file-kind check before opening and the error and warnings handling. So no new test is needed. The existing SummaryOfTheExample fixture should compile against the new names and keep passing as the check.